Case-insensitive searching, as ReplaceSearchItem does, upper-cases full copies of both the text and the search string on every call just to find one position. For plain ASCII text this is wasted allocation and copying on a frequently used path. The search should return exactly the same 1-based position, or 0 when there is no match, without building those copies.

Today ReplaceSearchItem calls findText(upperCase(text), upperCase(search)). It can use that position on the original text because upper-casing keeps byte lengths. Each call allocates two upper-cased strings only to throw them away. I'll add a case-insensitive search next to findText whose declared meaning is exactly findText(upperCase(haystack), upperCase(needle)). When both inputs are pure ASCII it compares in place. If any byte is 0x80 or above, it falls back to that same upper-casing expression. That way I don't have to reproduce whatever upperCase does beyond ASCII.

On the ASCII path, folding only maps a to z. The scan jumps to candidates where the byte equals the needle's first character in either case, then folds the rest byte by byte. The edge cases need to match findText's results: an empty haystack gives 0, an empty needle on a non-empty haystack gives 1, and a needle longer than the haystack gives 0. I'm inferring those from InStr rather than checking findText's code, so I should confirm them. The header entry needs to state the equivalence, and ReplaceSearchItem switches to the new call.

Tests should check that the new function agrees with findText(upperCase, upperCase) on mixed-case ASCII inputs. They should cover matches at the first and last possible positions, the empty and over-long cases, punctuation that has no case, and a non-ASCII input that goes through the fallback.